A concordance search does not begin until its query dialog has closed and the new window has been built, so the user waits longer than needed. The search should start the moment the query is accepted. From that moment, commands that could free the corpus under the running search (unload corpus, load a corpus file, and a new search) must be unavailable. They must become available again once the new window holds its hit lines.

Today `TConcMainForm::Search` shows the query dialog and only afterwards calls `NewConcordanceWindow`. The window's `RunSearch` then starts the search, and `ExecuteBeside` holds a `TWaitScope` for the run, which is probably what makes `CorpusInUse` report busy. I want the search to start from a callback that `ShowSearchQuery` calls on acceptance. The started search is then handed on to `NewConcordanceWindow`. That opens a gap: while the dialog closes and the window is made, the event loop turns and `UpdateActions` may re-enable the corpus commands with the search already reading the corpus. So the started search has to hold its own wait from the moment it starts. `ExecuteBeside` releases that wait when it opens its own scope, so there is no moment where neither is held. A second cost shows up here. `ReadActionInputs` calls `CorpusAligned` and `CorpusNeedsProcessing` on every turn, and both look at every file. While the corpus is busy no command depends on them, so I skip them then. Also, a new sub-window refits its caption on each layout, so its caption should be set once it is shown.

The test has to catch the gap itself. Inside the timer it types "house" into the modal query form and presses Return. It then checks right away, before `trigger()` returns, that `UnloadCorpusAction`, `LoadCorpusFileAction` and `SearchAction` are all disabled. After that it checks that the new concordance window has two lines in both lists. Finally it calls `UpdateActions` and checks that unload and search are enabled again.